Anything that keeps state derived from the timeline, such as the preview or the engines, has no way to learn that the project changed. Clip insertion, removal and reordering on a track happen without notice. Those consumers need a reliable signal for every change, whether it is recorded for undo or not, so they stay in sync.

Today ClassifyItem::addClip inserts into m_clips, clamping the index, and updates the model's visual-clip count. removeClip adjusts that count. sortClips stable-sorts the clips by sceneX(). None of these tell anyone that the project changed. The undo controller already sees recorded changes, but it emits only canUndo/canRedo signals. Unrecorded edits like reordering are invisible to it. I'm giving UndoController a noteChange() that emits a general sig_changed, and calling it from every mutation point: ZuObject storage, undo and redo, SourceItem geometry and position, transitions, and these track-list methods.

I'm putting the call in ClassifyItem itself, not in each caller, so every path that changes a track's clip list is covered. In removeClip the call sits after the early return, so a clip that isn't on the track emits nothing. sortClips notifies even when the order didn't change. That is harmless if listeners recompute cheaply, and the publisher side probably needs to coalesce the bursts. A test should confirm that add, remove and sort each emit sig_changed once, and that a failed remove emits none.